Some printer models match colour differently from the shared colour-matching framework. Examples are plain-paper colour matched as photo, a wider index text, a different black channel, and ink corrections run earlier. Today every model gets the framework's behaviour. A model's profile should be able to say where its colour matching departs, with models that say nothing behaving exactly as before.

Each model is described by a ModelProfile: gamma, duplex quirks, media-type limits and so on. Nothing in it but the page gamma touches colour matching, because the halftone code opens every colour handle with the framework's defaults. The matching library is gaining a variant description that can be passed when a handle is created. What is missing here is a per-model place to hold one. I'll add a pointer to a const CM_VARIANT to the profile, forward-declared alongside the other structs. A null pointer means "nowhere": it keeps today's behaviour for every existing profile that leaves the field zero-initialised. The handle keeps its own copy, so a static per-model variant is enough and lifetime is not an issue.

GetOLMHandle then passes profile->colourVariant where it used to call CmNew. Profiles built with positional initialisers need a look, since the new member sits between duplexWhateverOptionBit13 and pageGamma and would shift the later fields. Tests should pin down two things. A null variant must match the old CmNew output. Each variant flag must change only what it promises, for example plain-paper contrast lowered by 10 but never below -50.